The station test helper header declares its own temporary-folder class, an MP3 tone writer and a program runner. Shared test support probably offers the same things already. These duplicates should go so station tests use one common set of test utilities, not a parallel copy.

This header currently declares TempFolder, a non-copyable class that owns a temporary path and removes it with its contents on destruction. It also declares MakeToneMp3, which writes a tone as an MP3 with an ID3v1 title through lame, and RunProgram, which runs an argv and reports a zero exit. The station fixture uses TempFolder for its music and database directories. The shared tests/support/TestProcess.h header has zubtest::TempDir with a Path() accessor, so the fixture can switch to it and keep temp.Path() unchanged.

I plan to delete these declarations instead of keeping them as thin wrappers, because wrappers would leave two names for the same thing. The implementations in the matching source file have to go as well. I still need to check that nothing else calls MakeToneMp3 or RunProgram, and find their shared replacements if something does. StationConfig and the process class stay as they are. The existing station tests should build and pass after the switch, and the temp directory should still be cleaned up.